The media tests each build their own scratch folder from the TRELLIMUX_WORK variable. The concat test and the trim test handle an unset variable differently, and only one of them empties old contents. Both should get fresh, empty work folders the same way.

Today the concat test's ListFolder reads TRELLIMUX_WORK with getenv. If the variable is missing, it reports ADD_FAILURE and returns ".". Otherwise it converts the path to concat-lists under it with ToolSidePath and then creates that folder, but it never clears what an earlier run left there. The trim test's TempFolder empties its folder with remove_all, but it quietly falls back to "." when the variable is unset. I want one helper in the shared support code, next to OutputPath, declared in its header. It will build the folder through Folder("TRELLIMUX_WORK"), probably the same lookup OutputPath already relies on, then remove, recreate and return the tool-side path. Both tests then drop their cstdlib includes and their local copies.

The list folder is now wiped on every call. I still need to check that no test calls ListFolder again after writing files.txt, because a second call would delete the list. A test should pin down that the returned folder exists and is empty even when stale files were there before.